Before "Novo" or "Abrir" replaces a document, the unsaved-changes question is inconsistent. In the plan window, Cancel during "Abrir" does not stop the open. Opening into the catalogue frame never asks. The question can also appear when nothing changed. Both windows should ask Yes/No/Cancel exactly as leaving does, and the caption should name the file after an open or a save.

Right now TFrameQuorva::New and Open handle the question themselves. They commit pending edits and call VerifySave whenever marquel_.HasPlan(), even when nothing changed. New returns false on Cancel, but Open discards VerifySave's result, so Cancel still opens the dialog. The catalogue frame's Open is called bare in both forms. Only LeaveAllowed does this properly: it commits edits, skips unchanged frames, uses each frame's SaveQuestion, and saves through SaveDocument. I will move that per-frame body into a MayReplace on TMainWindow. LeaveAllowed then loops over it, and both forms call it before New or Open on the frame they are about to replace. The frame then does only the work. TFrameQuorva::New becomes void, so Novo clears reports unconditionally, and VerifySave goes away.

The caption needs the same treatment. Quorva builds it from marquel_.GetFileName(). Tallora has its own SetFileCaption and overrides DocumentSaved. A base-class SetFileCaption that reads the frame's Path() works for both, so Quorva's frame needs a Path() backed by PlanPath. DocumentSaved becomes a private, non-virtual method that retitles only for the first document frame, and Tallora's override goes. The check runs before the try block, so a failed save raises before any selection is cleared. Tests should pin down these cases:
- Cancel or Escape keeps the plan, its caption and its tree.
- No proceeds without saving.
- A cancelled save-as stops the command.
- An unchanged document opens without asking.
- The catalogue open asks for its own frame.
- A saved plan retitles the window.